A directory picked in the folder dialog is kept exactly as typed, so "C:\Data\" and "C:\Data" are treated as different values. Picked directories should be stored without a trailing backslash. A bare drive root such as "C:\" should keep its own backslash.

SelectDirectory passes the string returned by app.backend().BrowseDirectory straight on. When createMissing is set, it throws kCannotCreateDir on an empty result and otherwise calls CreateMissingLevels. The backend returns whatever the user typed, so trailing backslashes come through unchanged. Code that probably compares directories or appends "\name" ends up with mismatches or doubled separators. The simplest fix is to normalise once, right after the browse call, before the createMissing branch. Then CreateMissingLevels and every caller see the same form, and I avoid patching each consumer separately.

The normaliser strips backslashes in a loop, so "C:\Data\\" also collapses. It stops at length 1, so a lone "\" stays. It also stops at a three-character "X:\" root, because "C:" alone means the current directory on that drive, not the root. An empty string stays empty and still hits the existing throw. Tests should cover a single and a repeated trailing backslash, "C:\", "C:\\" collapsing to "C:\", and "\" left alone.